When a restore or a class read-back closes the data set and reloads it, the reload and the menu afterwards each check on their own whether the set is still there. If another workstation renames the school file away and back between those checks, the two answers can differ. The program may then end without ever telling the user, or it may show the "choose another data set" box twice. Whatever the window's reload found should be acted on exactly once.

Today DatensatzNeuLaden reloads only if DatensatzVorhanden says a set is there, and otherwise says nothing and keeps no record. Later the menu's DatensatzWiederFinden looks again with DatenordnerVerschobenText. DatensatzWiederLaden runs the same sequence a third time: check presence, call LadeDaten, then build the box text. Because the presence check, the load and the menu's look each hit the file system separately, a file that flickers in and out yields inconsistent answers. I want the reload done in one place, and I want it to record what it found: loaded, or the single box text that explains why not. That text covers a missing set, or a folder name that now leads elsewhere, and it is left empty when LadeDaten already explained the failure itself. The answer goes into per-VlGlobal state through g.zustand, and it gets taken with std::exchange so it is consumed only once.

DatensatzNeuLaden and DatensatzWiederLaden should both call it. DatensatzWiederLaden should discard the stored answer right away, because it acts on the answer itself. DatensatzWiederFinden should first take any pending answer and act on it if it says not loaded, and only when there is none, or it says loaded, fall back to its own look. A test should rename the school file away and back during a restore and a class read-back started from the menu. It should check that the set ends up loaded or that exactly one box appears, and that the program never ends silently.